The installer's buttons and menu items each carry a numeric tag. Today that tag is read and written through helpers that belong to the installer alone. The tag should instead be the shared platform tag (platform::Tag / platform::SetTag), so other forms and code that read tags see the same values the installer sets. All existing tag values should stay the same.

Right now the installer's main form source keeps a private "Tag" property name along with TagOf and SetTag. TagOf reads the property as an int and returns 0 for a null control. SetTag writes it. The installer header declares both, and TK_KurulumTipF, the main form and the tests all call them. The platform's FormClass.h offers platform::Tag and platform::SetTag. That leaves two tag helpers that could drift apart, so I'll drop the local pair and call the platform ones everywhere. This is better than keeping TagOf as a thin wrapper, which would only keep the duplication alive. The header will include FormClass.h and carry a note pointing to it. I still need to check that platform::Tag returns 0 for a null control as TagOf did, and that it uses the same property.

Every call site moves together: ButtonIslem switches its tag between 1 and 2 in StartEvent, ButtonIslemClick treats a tag of 2 as cancel, TumunuSec and TumunuIptalEt get 1 and 2, and the install-type dialog stores its choice in InstallRes. The tests in this run file, and those for the main form, KurulumTip and YardimPopup, should assert the same numbers through platform::Tag.